With many hundreds of mech groups, each group's run costs far more than with a hundred. Profiling puts this down to cache misses on the group records, their AI records and war-power lookups, not to extra work. Runs and spying should get back close to their small-count cost per group, and behaviour must not change.

Today CMechGroupList2::WarPowerOf is an out-of-line member. Spying calls it on every judgement, and on the kept path it does only a few compares and an array read, so the call itself is overhead. I'm moving it into the header as an inline function with the same conditions. It still falls back to GetWarPower when not running, inside a CWarPowerChange scope, for the running group, or on an index or group mismatch, and otherwise it refreshes on a stamp change. Behaviour stays identical.

Run's loop walks m_Groups in index order. Each group record and its AI lie in separate, cold memory, so I'm adding a private PrefetchRuns(i) that Run calls before each entry. It asks for every cache line of the group two entries ahead, and for the AI of the next one through a new CGroupAI::PrefetchRun, which skips the relation table. The next group's record should already be fetched by then, so reading its m_pAI is cheap. Doing it by distance ahead keeps the change free of any reordering of the list, which would change index order. The bounds checks on i+1 and i+2 matter near the end of the list, and the null-pointer checks because m_Groups may hold empty slots. Prefetches are hints, so a test should pin down that runs and judgements give the same results with and without them.